When the filter sits in a shell pipeline, jobs stream through the default-sized pipe buffers on standard input and output. That forces many small transfers and frequent switching with neighbouring processes. Large jobs should flow through faster, and nothing else should change.

Today runFilter checks that output can be written, then creates a TemporaryFileManager and a staging file. It never looks at the pipes it reads from and writes to, so the kernel's default pipe capacity sets how much data crosses per wakeup. For big jobs that means many short reads and writes and a lot of context switching between the filter and the processes on either side. I want to ask for a 1 MiB buffer on stdin and stdout, but only when fstat says the descriptor is a FIFO. Files, terminals and sockets don't take F_SETPIPE_SZ and gain nothing from it.

This is purely a speed matter, so I ignore the fcntl result. The size limit for unprivileged users may refuse the request, or the platform may not support it, and the filter should carry on either way. The call goes after the output check and before the temporary files are set up. A test can only really confirm that output is still correct through pipes and through regular files. The buffer size itself isn't something to depend on.